Multi-page jobs decode wrongly on the printer from the second page on. Page starts send the printer nothing, so it goes on with the compression mode and seed rows the previous page left. The encoder, though, clears both at every page start, so its delta rows stop matching what the printer decodes against. Also, a page that was left unfinished leaves its row counter behind for the next page. Each page should continue the printer's line state, with only the halftoning restarting so identical pages still give identical dots. The job start should clear the line state, and the tests should decode the whole stream continuously.

Right now BeginPageRaster sets compressionMode to 0, zeroes the seed rows (K always, and C, M and Y only in colour), clears the error rows and reseeds crt::rand with 119. It leaves rowIndex alone and relies on the page flush to reset it. Nothing is written to the stream at a page start, so the printer never sees a reset. It keeps its mode and seeds, and a page encoded against zeroed seeds decodes against the old ones. The existing tests hide this because they cut the stream at each page boundary and decode each piece from a fresh state. The virtual printer also treats a page mark as a decoder restart, which is not how the device behaves.

I could make the encoder send an explicit reset at each page start, but that adds bytes to every page and changes what the printer receives. It is simpler for the encoder to mirror the printer. The page start then only restarts the halftoning: it clears the error rows, reseeds to 119 and sets rowIndex to 0, because a page may have been left unfinished. Clearing the mode and seed rows moves into a separate reset. The job start probably calls it, and that call site needs checking. It zeroes all four seed pointers when they are non-null, so it is harmless in mono. SetupRaster allocates fresh zeroed seed rows, so it should also set compressionMode to 0.

The unit test should pin down that after two page starts the seeds and mode 3 survive, the error rows are zero, rowIndex is 0 and the rand sequence matches srand(119). After the reset, seeds and mode must be zero. The document and end-to-end tests should decode the full written stream across pages and documents and expect the concatenated rows. The refused-page test should watch rowIndex, not compressionMode. In the virtual printer, a page mark should only split the preview and leave decoding alone.